The command-line parser gets its words through a parser-side helper, and the Windows command-line splitter also lives on the parser side, so the platform layer does not hand over the words the system gave the process. Environment lookups also drop any value that is not valid UTF-8, so code cannot tell "unset" from "set but not text". Both should be available from the platform layer without loss.

Right now `env_var` reads `getenv` and returns nullopt when the value is missing and also when it is not valid UTF-8. A caller that only needs to know whether a variable is set, or that wants its raw bytes, cannot get them. I'll add a lookup that returns the bytes exactly as set. `env_var` then becomes a thin wrapper that keeps today's rule and still rejects non-UTF-8 values, so existing callers see no change. I'm also adding `<cerrno>`, probably for error handling near the `getcwd` loop in `current_directory`, which I still need to check.

For arguments, I'll build a platform-level set of process words from argc/argv. The program word is empty when argc is 0 or `argv[0]` is null, and the args run from index 1 to argc. The Windows splitter moves into `platform` and fills the same structure as WTF-8, with a flag set so that `command_line_words` picks the wtf8 encoding and not the default bytes. The parser then calls `command_line_words(platform::process_words(argc, argv))` in place of the old helper.

Tests should check that `env_var` rejects invalid bytes while the raw lookup returns them. They should cover argc 0 and a null `argv[0]`, and check that an empty Windows command line gives no program word.